A run that is killed or stopped after swapping documents can leave old content behind under the program's temporary names. The next run should find these files. It should remove any it can prove are not needed and keep the rest. Both cases should be reported separately from documents, so users are not left with stray files they cannot explain.

Today the result record can only describe a document or a folder. Its outcomes run from Compacted to UnreadableFolder, and NotCompacted() is false only for Counted, NotCompound, Compacted and AlreadyMinimal. A leftover temporary file has no outcome that fits. I add two outcomes. LeftoverRemoved is for a leftover that is proven not needed, because its document is whole, and has been removed. LeftoverKept is for one that cannot be proven not needed, or cannot be removed, and is left in place. Neither should count towards the run's totals, so I add a Leftover() helper that the totals code can probably test against. LeftoverRemoved is not a failure and goes into the false branch of NotCompacted(). LeftoverKept stays in the default branch, so it is listed with the files that were not compacted.

Other code has to follow. The report needs status text for both outcomes and a larger ReportedOutcomes array. The command line should list removed leftovers separately and print kept ones with their own message. Tests should kill a run between the swap and the removal of the old content, on both the exchange path and the named fallback. They should then check that the next run removes the leftovers and reports them.